When a month is short of cash and an income with a gross of zero falls inside the shortfall, the shortfall and lowest-point answers should ignore it. That income is not a payment, so it should never be listed among the names. It also brings no money, so it should not end the shortfall. The shortfall should keep running through later bills and report the real income that arrives to cover it. Otherwise a placeholder income hides how long and how deep the gap is.

The tight-month fixture has Aluguel leave on the 10th with 300 missing, and the salary covers it on the 15th. If I add an income "Bico" with gross 0 on the 12th, the shortfall probably treats that day as an event that matters. It may list "Bico" among the names, or take its date as the moment money arrives, or close the shortfall on the 12th and miss a bill due on the 13th. I still need to look at how the shortfall walk picks out payments and what counts as the relief that ends it. My guess is that it decides by event kind, or by a sign check that does not exclude zero.

The rule I want is narrow. Only an outgoing payment goes into names, and only an income that adds money can be "arrives". A zero income just passes by. I prefer this to dropping zero incomes from the forecast entirely, because other views may still want to list them. The lowest point must agree with the shortfall, since both follow the same running balance.

The test pins two cases. With no extra bill, the shortfall runs from and until 2025-05-10, with 300 missing, names only Aluguel, arrives 2025-05-15, and the lowest point is -300 on the 10th. When Luz for 100 is due on the 13th, after the zero income, the shortfall stretches until the 13th with 400 missing. It names Aluguel and Luz, still arrives on the 15th, and the lowest point is -400 on the 13th. I compare against normalised JSON so that key order does not matter.